Scaling a selection of keys on the timeline gets slow when the selection is large or a node has many entries. The preview check and the final apply each do more work than they should. The result must not change: the same keys land on the same frames, with entries on one frame keeping their order. The motion through the other keys must be kept and the refusal messages must stay word for word. Afterwards the moved keys must still be reported as the selection. Large animations should scale without a noticeable pause, since the check may run every time the factor is typed.

Right now `TKeyScale` remembers each moving key as a node number, a `shared_ptr` to its entry and its starting frame. The constructor builds `names_` sized to every node in the document, and it fills `stay_` by putting all moving entry pointers into an `unordered_set` and filtering each node's entries through it. `Refusal` builds an `unordered_map` from entry to scaled frame. Then, for every node in `Nodes()`, it walks the whole of `moving_` again to collect that node's keys. That costs nodes times keys on every check, and the check probably runs as the factor is edited.

`Apply` is worse. For every moving key it does a `std::find` through its node's entries to get the entry before it, which is linear per key. It then re-sorts each node with `SortByFrame` and rebuilds a pointer-to-place map with `Places`. Only then can it call `UpdateEntry` on the moved entry and `ComputeRates` on the old predecessor. `Keys` rebuilds `Places` per node and sorts its result at the end. All of this comes from identifying keys by object instead of by place, which forces hashing and searching at every step.

I want to identify a moving key by where it was when the scale began: its position in `Nodes()` and its index in that node. The keys passed in are sorted by node, then by place. So `moving_` can keep that order, and every pass becomes one merge-like walk over nodes and keys together. The constructor advances a node cursor until `Nodes()[node]` matches and builds `stay_` by skipping the indices that move. `names_` becomes per node of `Nodes()`. `Refusal` copies `stay_[n]`, appends that node's scaled frames, checks bounds and checks for a duplicate in one pass. The messages keep their exact text. Callers that build the key list need a look to confirm they really pass it sorted, because the cursor relies on that order.

In `Apply` I take a node's items with `TakeItems`, set the new frames by index, and mark per index whether the entry moved or was the one before a moved key. I stable-sort a vector of indices by frame so the flags can travel with the entries, then hand the sorted list back with `SetItems`. Rates are then recomputed in one sweep. That covers each entry that moved or lost its successor, and each entry that now sits right before a moved key. If the first entry after sorting moved, the last entry is also recomputed, because the motion loops around. This replaces the per-key `UpdateEntry` calls with `ComputeRates`. I should check that `UpdateEntry` did nothing beyond rates that this path would now miss.

`Keys` can no longer hold the objects. So the snapshot gets an `Entry(k, index)` accessor that returns the entry pointer as it was. Per node I gather the moved objects into a small set and scan the node's current entries in order. The result comes out grouped by node and ordered by place without a final sort, assuming `Nodes()` is ascending, which it probably is. The header comment on `Moving` and `names_` has to describe the new meaning.

A test should pin down several things. Scaled keys land on the right frames, and entries sharing a frame keep their order. The motion through untouched keys matches before and after, within tolerance. Both refusal texts appear for an out-of-range frame and for a collision. A case that moves the first entry of a node must produce correct loop rates on the last entry. Finally, `Keys` after `Apply` must return exactly the moved entries at their new places, grouped by node.